The order and delivery rules take long positional argument lists with several integers, days and strings side by side, and the order differs from rule to rule. For example, createPeriod wants the carry flag before the expected revision, while addSchedules wants the revision before today. Calls like changeQuotaAndMove(ledger, 4, today, 6, ids, "s12", "s20") are easy to get wrong without any compiler error, and the header even warns readers to take care. I want every rule call to name its arguments, so a swapped revision, quota or schedule id can no longer slip through unnoticed.

Today each mutating rule on OrderRules takes the ledger plus a run of positional parameters. createPeriod is (ledger, carryPrevious, expectedRevision, schedules, today, moves). addSchedules is (ledger, expectedRevision, today, schedules). changeDefaultQuota is (ledger, expectedRevision, quota). changeQuotaAndMove is (ledger, expectedRevision, today, quota, unitIds, scheduleId, target). The delivery rules are similar: rescheduleDelivery, for instance, opens with the dateOnly bool. The header comment admits the hazard and only asks callers to be careful with calls like openCylinders' several integers. In the period tests, a call such as changeDefaultQuota(ledger, 4, 0) says nothing about which number is the revision.

The real cause is that positional ints and strings carry no names, and the order is not even consistent. createPeriod puts the bool ahead of the revision, and changeQuotaAndMove puts the schedule id after the unit ids. Reordering alone would still leave call sites unreadable. Strong types for revision, quota and ids would catch some swaps but not two schedule ids, and they would ripple through the domain. So I will give each rule one parameter struct named after it and have callers fill it with designated initialisers. The fields follow one order everywhere: expected revisions first, then the business day, then the ids the rule works on, then the values it sets. I will replace the old warning comment in the header with a note describing this convention.

Designated initialisers must follow declaration order, so the fixed field order is enforced by the compiler at each call. I need to check the build is already on C++20. Defaults also help. moves can default to empty, and in changeQuotaAndMove the unit ids and target can default to empty and nullopt. Callers that only raise a quota, or lower one where nothing has to move, then just leave those fields out instead of passing {} and std::nullopt. The createPeriod test currently relies on moves defaulting at the end of the argument list, and that keeps working through the default member.

One edge case is a forgotten field. expectedRevision defaulting to 0 would surface as REVISION_CONFLICT from guard rather than silently succeeding. carryPrevious defaulting to false is the riskier one, so every test call will set it explicitly. Inside the rules, the bodies read args.x instead of the parameters. createPeriod still moves args.schedules into sortedByDate, which is fine because the struct is taken by value.

The rule declarations and definitions for the period and delivery rules change, along with every call site in the tests and probably elsewhere in the application layer. That last part still needs a search. The delivery test file and this period test file each define their own copy of Case and expectCodes. While I am touching both, I will remove those local copies so both files rely on one definition in the shared test support, probably next to codeOf and the RulesTest fixture.

Behaviour must not change, so the tests should pin down the same refusal codes in the same order: REVISION_CONFLICT, INVALID_NEW_PERIOD, PERIOD_NOT_LATER, NO_ELIGIBLE_SCHEDULE, CARRY_EXCEEDS_QUOTA and so on. They should also pin down the same results, such as revision 5, schedules appended in the given order, booked counts after a quota move, and the carried unit landing on a08 when a01 lies before today. They should also show that the shortened changeQuotaAndMove calls behave exactly as the explicit {} and std::nullopt versions did.